The download tests hard-code the Linux/POSIX text for OS errors. They build the expected message from strerror plus "(os error N)", use errno constants, and symlink to /dev/full. This makes them fail or not build on other platforms, such as Windows. The tests should check error text in a way that holds on every supported platform.

In this file, the WriteErrorFromIoCarriesTheDisplayText test builds its expected string itself. It formats std::strerror(5) followed by "(os error 5)". That is the glibc wording, so it only matches where platform::os_error_text uses that same form. Elsewhere the test breaks even when the production code is right. The same problem appears across the suite: tests use ENOENT, EISDIR and ENOTDIR directly, and some cases symlink to /dev/full.

The fix here is to expect platform::os_error_text(5) and drop <cstring>. Then the test still checks what it is meant to check: that write_error_from_io carries the platform's own display text into write_failed, and that to_string prefixes it. Other files move to named codes in a shared os_errors header, such as FILE_NOT_FOUND and IS_A_FOLDER, with a flag for whether a folder opens for reading. The /dev/full cases have no portable equivalent, so they go away. The test should pin down equality with os_error_text, not any particular wording.